Large CSV exports spend too much time per cell. Each value goes through many small appends: quoting a cell, writing a formatted number, padding a date field. Every one of these calls into the string separately. The CSV output must not change at all. That means the same quoting, the same CRLF line endings, the same encoding and byte-order mark handling, and the same number and date text. What changes is that writing cells, numbers and dates should become cheaper, because that is the hot path of an export.

At the moment CsvWriter keeps the current line in a QString. cell() adds a comma with a QLatin1Char and then hands the text to appendQuoted(). raw() appends a QStringView. endLine() appends "\r\n", asks the encoder how much space it needs, encodes line_ into buffer_ and resets the line with resize(0). Nearly every cell passes through this, so the cost of each append adds up. I plan to store line_ as a std::u16string, which means adding <string> to the header. Then the quoting can run inline. It writes the opening quote, uses std::char_traits<char16_t>::find to locate each '"', copies each run through that quote, doubles the quote with an extra u'"', and finally writes the remainder and the closing quote. The output matches what appendQuoted is expected to produce, but it probably needs a check against that function to be sure.

The encoder still takes a QStringView, so endLine() wraps line_.data() and its size in a view and uses that view both for requiredSpace and for appendToBuffer. clear() leaves the capacity allocated, so the next line does not reallocate. commit() has to switch to empty(). Edge cases to cover are an empty cell, a cell made of nothing but quotes, and a quote as the last character. A test should compare the written files byte for byte with the current output. In the same spirit I am also composing DecimalNumber::appendFixed and appendNumber in a local char16_t buffer and appending the result once. The random formatting test checked against Python's decimal module pins down that the number text stays the same.